The tests for the new loads window need to read text out of a generated PDF. Right now the helper that extracts PDF text exists only privately inside the report window tests. Make it available to every test source so the new loads tests can use it without duplicating it.

At the moment Pdf_Text sits in an anonymous namespace in the report window test source. It runs pdftotext with -layout, writes the output to stdout, waits up to 30000 ms, and returns an empty string if the run times out or exits non-zero. The loads window tests probably also need to check the text of a PDF, and a private helper can't be reached from there. Copying it would leave two versions that could drift apart, so I'll move it next to Count_Colour in the shared test helpers file. That file gains the QProcess include, and the shared header gets the declaration along with Run_Loads_Window_Tests.

The behaviour stays exactly the same: same arguments, same timeout, empty on failure, output decoded as UTF-8. Pdf_Pages stays in the report tests because only they use it. The report tests then rely on the shared declaration, so I need to check that they include the shared header. Any test that calls Pdf_Text should treat an empty result as pdftotext failing, not as a PDF with no text.